The sample-editor actions (writing to the customs folder, print FX, save to pad, chops to bank, export) still reach straight into the processor's public members: the bank atomic, the job launcher and the library holder. The processor's members are becoming private, with the window, its pages and workers going through named functions instead, so these call sites need to move to the processor's accessors too. Behaviour should not change: the same bank is picked and shown, and the same background work runs. The aim is a single, documented way for outside code to touch processor state.

Right now this file's workers treat the processor as an open struct. writeToCustoms gets the library through p.library.get() and launches its job with p.jobs.launch. launchPrintFx and launchExport call p.jobs.launch the same way. launchSaveToPad, launchChopsToBank and landChopsToBank read the on-screen bank with p.currentBank.load(), and landChopsToBank writes the chosen bank back with p.currentBank.store(b0). Every one of those names is a data member.

The processor header is changing so that all members are private. Its thread-ownership comment now says the window, its pages and workers go through named functions, and that currentBank and rollOn are written atomically via showBank and setRoll. The editor and the state-chunk tests are already moving to shownBank(), showBank(), rollEnabled() and setRoll(). This file would stop compiling once the members go private, so it has to follow. For the job runner and the library I'll use backgroundJobs() and sampleLibrary(). sampleCache() is already an accessor and stays as it is.

I'm keeping this a mechanical swap and not rethinking anything. One could argue for passing the library or the job runner into these functions as parameters. That would spread the change to every caller for no gain, since the accessors give the same references. The lambda in writeToCustoms still captures &library and &cache by reference, which assumes sampleLibrary() returns a reference tied to the processor's lifetime and not a temporary. I need to check that. Probably it returns the dereferenced holder, just as p.library.get() did.

On the bank: the clamps stay where they are. jlimit(0, numBanks - 1, ...) in launchSaveToPad still wraps whatever shownBank() returns, so an out-of-range stored value is handled there just as before. showBank(b0) must be a plain atomic store, with no extra side effects like editing the idea. landChopsToBank already calls editIdea right after to set selectedBank, and a second edit would bump the version twice. I'll check that showBank only stores.

Other users of these members (the audio thread's program-change handling, other workers) still need a look, but that is outside this file. For tests, the existing state-chunk test already checks that showBank(6) survives a save and restore. A chops-to-bank test would be worth having: with the shown bank full and another empty, landing should pick the empty one, move shownBank() to it, and set the idea's selectedBank to the same value. A save-to-pad test should put the sound in the first empty pad of the bank shownBank() reports.